The buildrel expansion currently produces `\mathrel{\mathop{b}\limits^{a}}`. When the relation is a single symbol, an operator nucleus centres it on the math axis, and a letter shifts. The result therefore renders differently from plain TeX's `\buildrel`. The expansion should keep the relation where plain TeX puts it.

Right now BuildrelExpandRule::apply takes the operator from take_operator_and_after and passes it straight into stacked_operator_command under mathrel. That gives `\mathrel{\mathop{b}\limits^{a}}`. Plain TeX writes `\mathop{\kern\z@ rel}`. The zero kern means the nucleus is never a lone symbol, so TeX does not centre it vertically. We drop that, so single-character relations sit at the wrong height. I will put a zero-width space before the operator, an `\mspace{0mu}` command node, and wrap both in an implicit math group so the nucleus is no longer a single atom. That gives `\mathop{\mspace{0mu}b}`, which mirrors the kern. This stays inside the rule, not in the generic stacked-operator helper that other rules probably use.

The row table entry for buildrel-expand has to add cmd:mspace to the commands the rule emits. Expected strings elsewhere also change. These include the fraction-matrix cases where only the `\over` of a buildrel waits, the linear corpus and faithful cases, and the nested infix-fraction cases. Tests should pin the exact `\mspace{0mu}` prefix in both CORPUS and FAITHFUL output.